While a range thumb on the clip slider is being dragged, the preview stays frozen and only updates after the button is released. Users want the preview to follow the thumb during the drag, even roughly, so they can find cut points without repeated release-and-look cycles.

Right now OnRangeChanged updates the task's range in `tasks`, invalidates the begin and end cells in taskList, and then returns at once when lParam is 0. Only the final notification goes on to call ShowClipAt. That final call uses the begin time for RANGE_LEFT_CHANGED or RANGE_BOTH_MOVED, and handles RANGE_RIGHT_CHANGED separately. So during a drag nothing reaches the preview. Seeking to the exact frame on every intermediate message would be too slow, so in the lParam == 0 branch I ask the slider which part is being dragged. I then show a nearby key frame. If the right thumb is dragged I use `right`, and for any other part I use `left`. The exact picture still comes from the existing path on release.

Edge cases: a negative DraggedPart means no drag is in progress, for example on programmatic changes. In that case I keep the plain early return. A both-moved drag follows the left edge, which matches what release does. I still need to add DraggedPart to the slider and ShowKeyFrameNear to the preview. A test should check that intermediate messages trigger key-frame previews at the correct edge and that release still shows the exact frame.